With GCC 12 at -O3 the build emits -Wrestrict warnings in the string-formatting helpers. FormatGermanNumber and QuoteSqlName trigger them when they build strings from a short literal concatenated with a std::string. We want a clean warning-free build, with every output exactly as it is today.

Right now QuoteSqlName returns "[" + std::string(name) + "]" once it has ruled out a ']' in the name. FormatGermanNumber appends "," + plain.substr(point + 1) when the plain text has a decimal point. GCC 12 at -O3 inlines the literal-plus-string operator and wrongly concludes that the copy overlaps, so it raises -Wrestrict. The code is not wrong, but the warning is noise and can break builds that treat warnings as errors. Using a pragma would silence it, but I would rather avoid the temporary entirely. So I build the result step by step: a one-character string, then append and push_back. In FormatGermanNumber I append the comma as a single char and the fraction as a string_view.

The same pattern appears in the INI writer, the sign-marker lookup, SqlValue, the number reader and some test helpers. They need the same treatment, with a short comment explaining the GCC quirk. Tests should pin down the unchanged outputs: a bracketed name from QuoteSqlName, the rejection of names that contain ']', and German numbers both with and without decimals, including negative values.